Mounting the Media module in the console program should cost nothing until a script actually reads a media file or makes a player. The FFmpeg and Qt Multimedia libraries are heavy, and a script that only touches the module's names should not pay for them. The media code that needs those libraries is being split into its own engine library, loaded on first use. We want the console tests to copy that library alongside the others and to check, for each kind of script, which libraries the process really loads.

The existing console test copies a fixed set of shared objects next to a private copy of yubConsole: the runtime, platform, GUI, script engine, data store and media libraries. The media code that links against FFmpeg and Qt Multimedia is moving into a separate yubMediaEngine.so. That library is not on the list yet, so the copied host would be missing it. The copy is guarded by is_regular_file, so a missing library is skipped quietly rather than failing. Scripts that use metadata or players would then break in the copied folder. So the first step is to add yubMediaEngine.so to that list.

The behaviour I actually want to pin down is when loading happens. I can observe that from outside by running the real console binary with LD_DEBUG=files. The dynamic loader then writes every library it opens to stderr, and runProgram already captures that in run.err. I could add an in-process hook or a counter in the module instead. But that tests my own bookkeeping, not what the loader does, and it would miss something like a stray DT_NEEDED on libavformat. Checking the loader's output is direct.

I'll write three scripts. The first calls a name that does not exist, Media::noSuchCall, which exercises name lookup and nothing else. The second calls getMetaFileInfo on a file that does not exist, which still has to reach FFmpeg. The third creates a media player, asks it for getSeconds, and deletes it. For each script, yubMedia.so must be loaded. yubMediaEngine.so, libavformat.so.59 and libQt6Multimedia.so.6 must be absent for the names script and present for the other two.

The loader's output has more than one format, so the match accepts any of three forms: "file=" followed by the name, or the name after a slash followed by a space or a newline. Pinning exact soname versions ties the test to the current FFmpeg and Qt; that is acceptable for now but worth noting. LD_DEBUG is set process-wide with setenv before the runs and removed afterwards, so the children inherit it. If an assertion fails partway, the variable is still unset at the end, because the loop uses EXPECT rather than ASSERT. The test first asserts that the engine library exists next to the console, so a build that never produced it fails clearly instead of passing by accident. Every run should also exit with status 0, including the names case and the missing-file case.